Today each subsystem, including sprite commands, save files, the gallery, system config and skip modes, registers its own script opcodes with the interpreter and reads its own operands. Decoding is spread across many files, and domain code depends on the interpreter. The wanted outcome is that the sprite module offers only plain operations such as create, release and move, and bytecode binding happens elsewhere. Script behaviour must not change.

Right now this sprite file includes the interpreter header and defines three anonymous handlers: create_statement, release_statement and move_statement. Each pulls its operands with scr_get_value in a fixed order and forwards them to sprite_create, sprite_release or sprite_sprite_move. sprite_commands_install then binds them to 0x1606, 0x1607 and 0x1609. So the module both implements sprites and decodes script bytecode. The same pattern repeats across the save, gallery, names and skip-mode code, which ties domain logic to the interpreter and scatters the opcode map. I want the sprite module to keep only its typed public functions. I'll delete the handlers, delete sprite_commands_install, and drop the interpreter include. I'm not moving the handlers into a shared helper inside this file, because that would keep the dependency I'm trying to remove.

Whatever central place takes over the registration has to keep the operand order exactly as it is now. For create that is number, page, sx, sy, w, h. For move it is number, x, y, time. The opcode numbers must stay the same too, and 0x1608 remains unbound from here. Any caller of sprite_commands_install and its declaration in the header still need a look. A test should run these opcodes through the interpreter and check that they reach the sprite functions with the same arguments as before.